The run parameters that a run is opened with are held as a parsed JSON object. That loses what the host actually passed. Members come back in a different order, and a non-string value such as "getaset" is reparsed instead of being passed through. A host script needs that value exactly as it was given. Run parameters should keep each member's name, its text as given, whether it was a string, and its place. An unquoted null must still count as no value, so that the task file fills it in.

Today `open_run` takes a `Json` object. It checks `is_object()` and `contains("hip_file")` and reads its text entries through the free helper `param_text`, which gives "" for a missing or null entry. It copies "getaset" as a raw `Json` into `RunContext::getaset`. The JSON object probably orders its keys on its own terms, and a value like `[1,{"a":2}]` ends up as a parsed tree rather than the text the host supplied. Whatever script later needs "getaset" gets a re-serialisation, not the original.

I want a dedicated `RunParameters` type, an ordered list of members. Each member carries a name, its text, and a flag that probably marks whether the value was a quoted string. It offers `has`, `text`, `find` and `set`. `text` must give "" for an absent member and for an unquoted "null", so `read_task_settings` still falls back to the task file for platform and channel. `set` must replace an existing member where it stands and append a new one. `RunContext::getaset` becomes an optional member, kept whole when given. Keeping `Json` and only patching "getaset" would still lose order and the string/non-string distinction for every other key. The missing-"hip_file" error must still be raised as a KeyError.

All callers have to move over: the command-line web mode and `add_confinement`, plus the fixtures in the driver and Related tests. `param_text` goes away from the header. The test should pin down several things. A given platform wins over the task file, and an omitted one falls back to "2". A `null` channel reads as "" and takes the task file's "1". "getaset" keeps its exact text. `set` on "hip_file" keeps it first. A relative scene is still made absolute against the working directory.